The two talker loop tests, the one where the far end never pauses and the one where the talker is always behind its schedule, each build the same setup by hand. That means blocking the stop signals, opening an endless line and checking it opened, sending the two output queues to /dev/null, and constructing a Talker at 38400. The copies can drift apart, and each new loop test would need yet another copy. I want the shared setup in one place so each test only states what makes it different, and so the open-failure check and the signal blocking always happen the same way.

Today both TalkerLoop tests are plain TESTs that start by creating a talker::StopSignals, whose comment says it blocks the stop signals here, and in the first test also in the thread below. Each then creates an EndlessLine and asserts its Fd() is non-negative, printing strerror(errno) if not. Each opens /dev/null write-only for two OutputQueues, shown and status, and constructs a talker::Talker from line, the test's own ByteSource, stops, the two queues, 38400 and Clock::now(). The only real difference between them is the source, OneSentence in one and AlwaysDue in the other, plus what each test does afterwards.

I'll turn TalkerLoop into a testing::Test fixture. stops is declared before line so the signals are blocked before the line exists, the same order as now. The line check moves into SetUp with ASSERT_GE, which makes gtest skip the test body when the line fails to open, matching the early return the in-body ASSERT gives today. The /dev/null descriptor and both queues become private members. Tests never touch them, and keeping them private makes clear they are sinks. The nowhere member has to come before shown and status, because their initialisers read nowhere.Get(). A protected Loop(ByteSource&) returns a Talker built with the same arguments as before. This relies on Talker being returnable by value, probably through guaranteed copy elision, since it returns a prvalue. stops and line stay protected, because the first test still uses stops and the thread logic around it.

I could have left the construction inline and moved only the members into the fixture. But the Talker argument list is the part most likely to change, so keeping it in one helper is worth it. The source must outlive the Talker. It's a local declared before loop in each test, so that holds.

The fixture's members are built in the test thread before the body runs, so signal blocking still happens before pthread_self() and gettid() are taken and before any thread is spawned. The behaviour the tests pin down stays the same: Run returns SIGTERM whether the line never pauses or the schedule is always due.